The eight-lane expm1 helper used by the vectorised tanh computes its results in every lane and then keeps only the ones that apply. That work has undefined behaviour in the lanes it later discards. When the argument is huge, infinite or NaN, the float-to-int conversion of the rounded exponent is out of range. The signed shifts and adds on the exponent bits can also overflow. The results of the kept lanes still come out right, but undefined behaviour lets the compiler assume things it should not, and sanitizers flag it. The helper should be free of undefined behaviour for all inputs, with results that stay bit-identical to the scalar code.

Today `expm1ForTanh` computes `roundedK` by converting `1.4426950216e+00f * a ± 0.5` straight to `Int8`. It then builds `exponent = k << 23` and `twoToMinusK` from `(0x7f - k) << 23`, and forms `whenFar`, `whenSmallK` and `whenLargeK` by adding `exponent` to reinterpreted signed ints. Every lane computes every branch, and masks such as `reduced`, `nearLn2`, `k < 23` and `(k <= -2) | (k > 56)` pick the result afterwards. So a lane with a huge, infinite or NaN argument still runs the conversion. For those inputs the float-to-int conversion is undefined. The signed shifts and additions can also go out of range in lanes whose result is dropped, for example when `k` is large, or when the reinterpreted float bits plus `exponent` pass INT_MAX.

For the conversion, I clamp the pre-rounding value to between -200 and 200 before converting. The lanes that actually use `roundedK` have |a| < 44, which keeps k within ±64, so a ±200 clamp never changes a kept lane. I write the clamp as two selects of the form `x > -200 ? x : -200` and `x < 200 ? x : 200`. A NaN fails the first comparison and therefore becomes -200, an ordinary number, instead of reaching the conversion. A min/max builtin would leave that NaN behaviour less clear.

For the bit tricks, I could try to mask `k` to zero in the discarded lanes. That would need an extra select and careful reasoning about each branch's range. Moving the arithmetic into unsigned lanes is simpler. I add a `UInt8` type, reinterpret `k` as `uk`, and do the shift, the `0x7fu - uk`, and the reinterpret-and-add in unsigned. Unsigned arithmetic wraps by definition and gives exactly the same bit patterns the signed code produced in the kept lanes. So results stay identical and the undefined behaviour goes away. The comparisons that choose between branches still use the signed `k`, which is correct.

Tests should check that the vector tanh matches the scalar version bit for bit across the whole range. They should pay special attention to ±0, subnormals, values near the `nearLn2` and `unchanged` thresholds, values where k crosses -2, 23 and 56, and large, infinite and NaN inputs. Running them under UBSan, or a sanitizer that catches float-cast overflow, would confirm nothing fires any more. I should also check whether other lane helpers nearby use the same signed exponent trick.